The two game variants are told apart by hard-coded `variant == Variant::Male` checks scattered through the engine. In the job-application code these checks decide the social-stat label in the hire message, whether the post fee is rounded, and whether a new job resets the event pool. These differences should come from the per-variant profile data, so that variant behaviour lives in one place and the engine does not branch on the variant itself.

Right now `hiredText` picks "交际" or "魅力" by comparing the variant. `applyForPost` uses the same kind of comparison to choose HalfEven rounding for the male fee and None for the female fee. On a male hire it also writes the literal "89" into `state.huanwork`. The event screen reads that field to size the male event pool and uses a fixed 75 for the female one. The new profile carries all of this: `socialLabel`, `roundedFees`, `eventPoolField` and `hiredEventPool`. So I can replace each comparison with a profile lookup instead of adding more branches or a per-variant subclass.

For the hire reset, writing to `huanwork` by name would keep the male knowledge in code. I write `hiredEventPool` into `*state.field(profile.eventPoolField)` only when `hiredEventPool` is non-empty, so a variant with no pool reset (presumably the female one) does nothing. One case needs checking: a profile with a non-empty `hiredEventPool` but an empty `eventPoolField` would pass an empty name to `state.field`. The profile data should not produce that, but `field`'s handling of an unknown name still needs a look. `profileOf` is only valid once the catalogue is loaded, so the application path needs that ordering too. Tests should pin the hire message label for each variant, the fee rounding (male rounded, female not), and that after a male hire the pool field holds the profile value while a female hire leaves the state untouched.